When qorreg is pointed at a registry store that holds nothing, it prints the banner alone and exits 0. That looks like a clean run, but it almost always means no debugger has started with that store. It should name the store, say why it is empty, and fail. A store with entries that are none of the maker's should still list nothing and succeed. Store folders named in Japanese, with blanks, or with CP932 characters whose second byte is "\" must be read where halv80 wrote them. Messages must show the folder as the user typed it. A listing that cannot be written must be reported.

Today `reg_check_store` only checks that the folder from HALV80_REGISTRY_DIR (or its fallbacks) exists and is a directory. After that, `reg_dump_main` walks HKCR, HKCU, HKLM and HKU. An empty folder gets through the check, every root opens with nothing in it, and the run ends with the banner and status 0. The test even states this: "an empty store folder is a registry with nothing in it". To the user that reads as "your registry is fine, there just isn't anything of QOR's in it". What it really means is that the driver's setup never ran against that folder, usually because the variable points somewhere other than where halv80 or halv80c wrote.

I want to tell "nothing at all" apart from "nothing of the maker's". While walking the roots I'll keep a flag that stays true only if every root opened cleanly and `host_reg_query_info` reports zero values and zero subkeys for it. A root that can't be read, or fails to open for any other reason, clears the flag, because in that case I don't know the store is empty. If the flag survives, the run returns -1. The fault reads "holds no entries; the driver's setup has not been run with it", with the hint that halv80 and halv80c write the driver's entries when they start. I'm not making the test "are QOR's keys present". A store holding only unrelated keys is a real store, and the header comment on `reg_dump_main` already promises status 0 after a complete walk. A key without values counts as an entry.

The second problem is how the folder is named. The fault is built from `host_path_native(folder)`, which is the system form: CP932 bytes with backslashes. On the host those bytes name no file, and in a message they come out garbled. That is worse for characters like 表 and ソ, whose second CP932 byte is 0x5C. I'll factor the "registry store FOLDER (from VARIABLE)" text into one helper that maps the folder back with `host_map_path`. `reg_check_store` and the new empty-store fault can then share it. The emulator's Install message, which falls back to `host_reg_folder()` when there is no store fault, needs the same mapping.

Edge cases for the empty check. Files in the folder that aren't root store files, such as notes.txt or a store-named file in a subfolder, must not count. Root files holding only the header, or the header plus an empty "[]" section, must still count as empty. Whether the registry layer reports those as a root with zero counts still needs a look. The damaged-file fault comes from `host_reg_last_fault`, so I need to confirm it also names the path in UTF-8.

The program tests also need to cover writes to standard output failing. When the listing goes to /dev/full, stderr should end with "qorreg: cannot write the listing: No space left on device". A run that would otherwise succeed should then exit 2. A run that already had a damaged root keeps status 1 and prints the root's fault first. That belongs in the program's main, which I'll check. The shell command must quote the paths now that they contain blanks, and out.txt should be removed before each case.

Tests should pin down the following. Each empty variant gives -1, the banner alone, and the exact fault. A lone key, or an unrelated value, gives the banner and 0. A folder under "日本 表ソ/レジストリ" is named as written when missing. After `dev_install_driver_parameters` it holds HKEY_LOCAL_MACHINE.txt and HKEY_CURRENT_USER.txt, and the dump lists [PRJ] and [IF_addr]. A damaged HKEY_USERS.txt there is named with the UTF-8 path. The program cases check status 255 for the empty store, 0 for the Japanese listing, and 2 and 1 for the two /dev/full cases.